When an audio source's clock runs noticeably fast or slow, the drift correction follows it too slowly. The correction is capped at a fixed fraction of samples, about 3 %. A device whose clock is off by more than that is never caught up, and the audio keeps drifting from its timestamps. Even a smaller offset takes a long time to settle. The correction should follow the clock's own measured rate, up to a sensible limit, and still catch up any lag beyond it. The drift should also be picked up quickly at the start of a stretch.

At present AudioPlacer smooths the audio's departure from its timestamps in measureDrift. Once that departure passes kDriftUs, correctDrift adds or drops at most one sample in kDriftRate (32). That ceiling means a clock more than about 3 % off cannot be followed at all. A clock just under it is followed only at the pace the smoothing allows, so the departure grows large before correction keeps up.

I want the cap on corrected samples to be the clock's measured rate, the trend in samples per sample, plus the existing one in kDriftRate for catching up what lags behind. I'll put this in a small helper, MostCorrected, which takes the piece's sample count and the trend. It clamps the magnitude of the trend at kMaxClockOff (0.1), so a noisy or absurd estimate cannot stretch or squash the audio without bound. I use fabs because the trend's sign only says which way to correct.

The smoothed trend alone still needs its time constant to settle. For the opening stretch I'll also gather least-squares sums of departure against samples placed, in the Line struct, with since_ counting up to two seconds. At the end of that second, startOnLine takes the drift from the fitted slope, but only when the slope is clearly steeper than what the trend's own following would keep up with. lined_ records that this happened. The sums and counter need resetting wherever a stretch restarts, which is probably on discontinuities, and I need to check where correctDrift computes its limit so it calls the helper.

Tests should pin several things down. A 5 % fast clock should end up tracked with small departure. An offset beyond 10 % should be corrected at no more than the clamp plus 1/32. A zero trend should keep the old 1/32 limit. The line should only be used when its slope is clearly steep.